When an object calls more distinct helpers than a container's helper list can hold, conversion should refuse it with an error that gives the actual number of distinct helpers and the limit. That way the user knows how far over the limit the code is, and tests should pin this down.

Today _vimbo_qel_write_helper_depends walks the helper calls of the program image with _vimbo_qel_record_helper into a fixed list. When that walk returns a negative value, the list has hit its limit, but the caller only learns that the walk failed, not by how much. I want the refusal to say how many distinct helpers the code calls. The limit is VIMBO_QEL_MAX_DEPENDS.

The recording list stops at its cap, so it cannot give the full count. On failure I walk a second time with a callback that collects every helper id into a vector. Then I sort it and count the unique ids. Only the failure path pays for this. The message is built with snprintf into ZQ_ERR. In the tests I add a crafted many_helpers.o that calls 1025 distinct helpers, one over the 1024 a list holds. I register it both in crafted_objects and in the fixture-variant table. The tests pin the count and the limit in the message text. I still need to check that the fixture build actually produces that object.